In connectCommands, the two pairs of mutually exclusive toggle buttons, owner/tenant and to-pay/paid, are wired with four near-identical connect calls. Collapse this into one description of which buttons exclude each other, so adding a pair is simple. Clicking behaviour must stay exactly the same.

Right now each of BProprietario, BInquilino, Bpagare and Bpagato gets its own connect to clicked. Each lambda captures by copy and calls exclusiveToggle with the clicked button first and its partner second. The four calls differ only in which buttons they name and in what order, which invites copy-paste mistakes like a swapped pair or a missed direction. I want to list the ordered pairs once, loop over them, and connect each first element to a lambda that toggles against the second. With structured bindings, a lambda capture of the bound names is unreliable before C++20, so I capture one = one and other = other explicitly, along with this, instead of using [=].

Both directions must stay in the list so that each button still drives its partner. ButtonPositivo and ButtonConclusi keep their own connects to loadActiveTab. For testing, clicking each of the four buttons should still call exclusiveToggle with the clicked button first and its partner second, and never with a button from the other pair.